When an export stops partway (an error or a user cancel), there is no way to drop the movie being written at once, so its half-written temporary file can be left behind. Such a movie should be closed and removed immediately. Notes about dropped audio and VP9's lossy colour and alpha should no longer be collected by the movie writer.

Today `MovieOutput` writes to `temporary_` and only `finish()` renames it onto `path_`. If the run ends before that, the caller has no call that closes the muxer and deletes the file right away. I want a method that resets `muxer_` first, so the output is probably closed before deletion (I still need to confirm its deleter closes `pb`), then removes `temporary_.path()` with `std::filesystem::remove` and an `error_code`. That way a cleanup failure never throws while we are already failing. After this call nothing may be written, and the header comment has to say so.

I am also dropping `notes_` and `notes()`. The constructor no longer pushes the VP9 note, and `add_AudioStreams` no longer takes a notes vector, so its signature and its callers change. Whoever read `notes()` needs a look, and the VP9 warning probably has to be produced elsewhere. A test should check that after abandoning, neither the temporary file nor `path_` exists.